The catalogue benchmarks time only the calculation, but what users actually wait for when they run kestrel-cli simulate --sticks is the calculation followed by writing the stick plot to a file. For the large catalogues (the spin-rotation rotor at MaxJ 40 and the internal-rotor case) the export of hundreds of thousands of lines may be a real share of that time, and we have no numbers for it. I want each catalogue benchmark to also offer a whole-job variant: Calculate, then the stick plot written to disk. The calculation-only numbers should stay comparable with the existing ones.

Today RunCatalogue builds a CKestrelDoc on a RecordingPlatform, applies the job's parameters, and times only doc->Calculate() inside the loop. It feeds the transitions to DoNotOptimize and then reports the levels, lines and pair-rate counters. BM_IntrotCatalogue takes no argument. BM_SpinrotCatalogue has one argument that picks the electronic band (the model's default threshold) or the microwave spectrum ("Min. Intensity" 0). Nothing measures the exporter, even though the CLI's --sticks path runs it straight after Calculate on the same document.

I will add an exportSticks flag to Job and give it a default of false. That keeps any brace-initialised Job that leaves it out meaning "calculation only". When the flag is set, RunCatalogue creates a scratch file with mkstemp under a /tmp pattern, closes the descriptor, and on every iteration calls ExportStickPlot(*doc, stickPath) after Calculate. Doing the export inside the timed loop is the point: the measurement should match the CLI job end to end. I would rather use a real file than an in-memory sink, because file writing is part of the cost users see. If mkstemp fails, the benchmark skips with an error and returns before any document is built, so there is nothing to clean up at that point.

That cleanup is why the early return after a refused Calculate has to become a break. Once a temporary file exists, every way out of the loop must reach the unlink after it. A failed export also calls SkipWithError and breaks. The cost is that the counters are still filled in after a skip, and the dropped-transitions check may call SkipWithError a second time. That seems harmless for a skipped run, but I should confirm that the benchmark library tolerates it.

For the arguments, BM_IntrotCatalogue gets Arg(0) and Arg(1), where 1 is the whole job. BM_SpinrotCatalogue becomes two-dimensional through ArgsProduct({{0,1},{0,1}}): range(0) still selects electronic or microwave, and range(1) adds the sticks. The calculation-only cases keep their first argument, so earlier results can still be lined up against the new ones. The header comment and the per-benchmark comments need to say what each argument means. The includes also need unistd.h for close and unlink, and the exports header. While editing them I will put the document header in order.

Calculate itself is changing alongside this work. It now estimates the job first, reports progress to the platform's progress sink, and leaves the previous levels and lines in place when it refuses or is cancelled. The benchmark jobs should be well inside the estimate's limits. The RecordingPlatform's sink probably never cancels, but I still need to check that, because a cancel would show up here only as "calculation refused". The stick export may also rely on the transitions staying valid after Calculate returns, which the build-aside behaviour should keep true.

There is nothing new to unit-test in the benchmark itself. The checks I care about are that a run lists the Introt cases for 0 and 1 and all four Spinrot combinations, that the sticks cases do not skip (so ExportStickPlot returns true on a /tmp path), and that no kestrel-catalogue files are left in /tmp afterwards. The whole-job time should also be at least the calculation-only time for the same model, which is a useful sanity check on the numbers.